When an event comes in with a huge text field, the dock freezes OBS for seconds. A provider name of a megabyte is one example. The same happens with an overly long log line. The dock writes these strings into wrapping labels and the log list exactly as they arrive, and laying that text out holds the UI thread. What the dock shows should be kept to a sensible length and mark clearly where the text was shortened. The event itself must still reach the bus in full.

Today `onEvent` reads `type` and `provider` from the event JSON and puts them into the displayed text unchanged. `appendLog` inserts every line, prefixed with a timestamp, into `logList` at full length. A single event whose provider string is a megabyte long therefore ends up in a wrapping label and in a list item. Text layout for that much content is what stalls the UI thread. The event is still dispatched whole, and that part should stay as it is.

I'll add one small helper in the anonymous namespace. It returns the string unchanged if it fits, and otherwise returns the first `maxChars - 1` characters followed by an ellipsis character. That way the result never goes over the limit, and it visibly says it was cut. Each field gets a tight cap of 120 characters, applied to type and provider before they are formatted. I apply it at that point because the one-pass formatting, which exists so that "%1" in the provider can't capture the seq, should work on the shortened text. The log line gets a looser cap of 600 characters, applied inside `appendLog`, so every caller is covered without being changed. The fallbacks "event" and "kelp" don't need cutting.

I'm limiting what is shown instead of rejecting the event, because the bus should still get everything. The existing test that service text is shown literally still needs to find markup at the start of the label text. That markup is shorter than 120 characters, so it survives the cut. The soak test now shows the dock and sends a one-megabyte provider. It should prove that the UI thread's holds stay short with that event on screen.